The main window class still owns the view sheets directly. That covers the preview, search, Julia, type-info, history and 3D-source fractals, the 3D bitmap, the aspect box, the size combo boxes and their change handlers. Every feature that needs a view fractal or the 3D bitmap has to go through the main form's own accessors. The 3D sheet and the search sheet are among them. This keeps TMainForm large and tangled. The view state and its handlers should live in their own feature object, the way history, search, files and options already do. Behaviour must stay exactly the same.

Today the 3D sheet reaches the view state through TMainForm. Each of its paths does this. sourceBytes, ThreeDPBMouseDown, setUpSource, setUpLook, setUpLight, the show lambda in Run3DView and renderFullSize all call form_.viewFractal(TMainForm::ViewFractal::ThreeDSource) or form_.threeDBitmap(). The form holds the six view fractals as unique_ptr members, along with the 3D bitmap and the AspectBox array. It also holds the paint boxes and combo boxes of the views tab and the handlers SyncViews, the *SizeCBChange family, SetThreeDSourceSize, FTInfoLBClick and FTInfoPBPaint. All of this is one cohesive group of state, and its own comment says it belongs to Views.cpp. It is still spread across the form's public interface.

The need is structural. Other sheets have already moved out into feature objects that the form exposes through accessors: historySheet(), files(), zoom(), threeD(). The views group is one of the remaining clumps. I plan to move it into a ViewsFeature held by the form as views_, with the form exposing only views(). The enum moves with it as ViewsFeature::ViewFractal, so callers name it through the new class. I considered keeping thin forwarding wrappers on TMainForm so that callers need not change. I decided against it, because that keeps the form's interface just as wide and hides where the state really lives. Editing every call site is mechanical and makes the dependency explicit.

In this file the work is a straight substitution. Every form_.threeDBitmap() becomes form_.views().threeDBitmap(). Every viewFractal call becomes form_.views().viewFractal(ViewsFeature::ViewFractal::ThreeDSource). I also add the include for mainwin/ViewsFeature.h, because the form's header will only forward-declare the class. One detail needs care. ThreeDPBMouseDown reads the bitmap size at the start and then restores it after the run, because the view may narrow the bitmap. It fetches the bitmap a second time as "shown" rather than keeping the first reference. I keep both fetches going through views() so the semantics stay as they are. The show lambda captures this and looks the bitmap up each time it runs. That still works, because views() just dereferences a pointer the form owns for its lifetime.

One thing to check is constness. The old threeDBitmap() was a const member that returned a non-const reference. renderFullSize binds the result to a const platform::Bitmap&, and setUpSource binds a const TFractal& to the result of viewFractal, so the const reference bindings here stay as they are. views() is non-const, and every caller here goes through the non-const form_, so there is probably no issue. I should still confirm that form_ is a non-const reference in ThreeDFeature.

Other code has to follow. SearchFeature takes its paint box, size index, resize handler and aspect box from the views feature instead of through form_.control lookups and the form's own methods. The 3D tests move to form.views(). The form's header drops the members, the widget pointers, connectViews and resizeViewFractal. The construction and wiring that lived in the form need to move into ViewsFeature's setup. Whatever still calls SyncViews or the size handlers on the form, such as palette, history or options code, needs a look and the same rewrite.

The existing 3D tests should pin the behaviour once they use the new accessor. One wide plateau narrows the bitmap to 160 by 80 only for the run, and the bitmap stays at 160 by 160 afterwards. The source keeps a width of 200, which is 125 % of the square view. After a full-size render the source returns to width 200 and colour mode 0. An oversized full-size source, about 1598 wide, renders nothing. If these pass unchanged, the move has preserved ownership and sizing.